On Linux, folder names are raw bytes and need not be valid UTF-8. A folder whose name isn't valid UTF-8 (for example a Latin-1 "café") breaks in the Qt window. Its name is damaged when it passes through the source and backup edit boxes or the folder dialog, and the invalid byte comes back as a replacement character. The saved settings, the copy and the log then point at a folder that does not exist. The window should carry such folder names through unchanged, byte for byte. Names that are valid UTF-8 should still display as the text they are.

Today QtEdit::text returns edit_->text().toStdString() and set_text goes through q(text). select_directory returns dialog.path().toStdString(). Each of these is a UTF-8 round trip through QString. Valid UTF-8 survives it. Any byte sequence that isn't valid UTF-8 is replaced by U+FFFD on the way in, so the std::string coming back differs from the one that went in. A Latin-1 "caf\xe9" directory read from Tarvo.txt, shown in the edit box and read back on Save therefore turns into a different, nonexistent path. The copy and the log then go wrong.

I want a pair of conversions, path_text from bytes to QString and path_bytes back, that round-trips every byte string exactly. Valid UTF-8 must decode exactly as QString::fromUtf8 would, so ordinary names look normal. Invalid bytes need a reversible escape. I'll map each stray byte to a reserved code point and decode that back to the byte. I'm not using QFile::decodeName/encodeName because they depend on the locale and the test has to be deterministic. Qt's default conversions can't be trusted for this, which is the whole bug.

The escaping needs a strict validator, and the edge cases matter. A lone continuation byte, a sequence cut short at the end, overlong forms (two- and three-byte slashes), encoded surrogates, and anything beyond U+10FFFF all count as invalid and get escaped byte by byte. The subtle case is an input that literally contains the UTF-8 encoding of one of my escape code points. If I decoded it as text, path_bytes would later turn it into a single byte. So a sequence that encodes an escape code point must itself be treated as invalid and escaped. Otherwise the round trip fails for that input.

Outside this file, the Qt window's QtEdit and select_directory switch to the new helpers, and a path_text header is needed. FolderDialog probably takes its start path as a std::string and still needs a look to check how it converts it. The same applies to any other place that shows a folder name.

The tests should pin this down at two levels. At the unit level, a table of rows checks that path_bytes(path_text(x)) == x for ASCII, multibyte valid UTF-8, Latin-1, a lone continuation byte, truncation, overlongs, a surrogate, out-of-range and the escape-collision case. Valid rows must also equal QString::fromUtf8. A final check covers every byte from 1 to 255. End to end, a QtWindowTest first asserts that Qt's own round trip breaks "caf\xe9". It then writes Tarvo.txt with Latin-1 source and backup folders, clicks Button9 to save and back up, and checks three things. Tarvo.txt keeps the exact bytes, a.txt lands in the 0000 folder under the backup, and the log line holds both paths verbatim.